The reference cache still works with SQLiteCpp types directly. It builds `SQLite::Statement` objects from `ref.db()`, calls `executeStep`/`getColumn`, and keeps its own helper that turns a null column into an empty string. Other modules are moving onto the project's own `Database` statement interface. This one is left behind, which keeps the third-party wrapper leaking into reference lookups. Please move the reference cache, in both cached and uncached modes, onto the project's database layer. Code lookups, municipality checks, CIE-10 and CUPS lookups must keep their current results, including how null values read.

Right now `ReferenceCache` reaches through `Database::db()` to build SQLiteCpp statements. The `Queries` struct holds six prepared `count(*)` statements for the code tables, plus ones for municipalities, `r_cie10` and `cups`. Its static `run` resets a statement, binds one or two strings and calls `executeStep`. `exists` then reads column 0 as an int64 and checks that it is greater than zero. The cached constructor runs full-table selects and fills `codes_`, `municipalities_`, `cie10_` and `cups_`. A file-local `text(st, col)` helper turns a null column into an empty string, and the uncached `cie10` and `cups` paths use it too to build `Diagnosis` and `Procedure`.

The need is consistency. Other code is already being rewritten onto `Database::prepare` returning a `Statement` with `step`, `text`, `integer`, `is_null`, `column_count` and `bind`, and onto `DatabaseFailure` instead of `SQLite::Exception`. Once everything goes through that layer, SQLiteCpp stays an implementation detail of `Database`. This file is one of the remaining direct users, so it has to follow.

I'm going with `ref.prepare(...)` for every statement and keeping the `Queries` member layout the same: the six-element `codes` array and the three named statements. That keeps the change mechanical and leaves the lookup logic untouched. `run` and `exists` keep their signatures apart from the statement type: `step()` replaces `executeStep()` and `integer(0)` replaces `getColumn(0).getInt64()`. I'm dropping the local `text` helper and calling `st.text(i)` directly. That only holds if `Statement::text` returns an empty string for a NULL column, the way the helper did. Municipality keys, and the sexo/age-limit fields of diagnoses and procedures, can be NULL, and they must still come through as empty strings. I want to confirm that in `Statement`'s implementation before deleting the helper. The code-table load keeps its explicit `is_null(0)` check, so null codes are still skipped rather than inserted as empty keys.

There are a few edge cases. The `codes` array is initialised from a braced list of prvalues returned by `prepare`, so `Statement` needs to be move-constructible or benefit from guaranteed elision. Elision covers direct initialisation from `prepare(...)` in the member initialisers and the `Statement st = ref.prepare(...)` locals. The reset/bind/step cycle in `run` depends on `Statement::reset` clearing the prior step state so the cached statements can be reused across lookups. I'm assuming it also leaves earlier bindings replaceable. `run` binds by converting the `string_view` to `std::string`, which stays the same. The `found_dx_`/`found_px_` members hold copies, so nothing dangles after the next reset.

Elsewhere, the test helper that dumps reference rows, `Program`'s run-state load and store, the load-record functions and `Recordset` all move to the same interface. Including `Transaction` taking a `Database&`, and the startup catch switching to `DatabaseFailure` and its `number`. The SQLiteCpp include here probably goes away too if nothing else needs it. That still needs a look at the header.

For tests, I want cached and uncached `ReferenceCache` instances to agree. `has_code` should hold for each of the six tables regardless of case, municipality matches should work, and `cie10`/`cups` lookups should return the first row in code order. A row with NULL sexo or limits should produce empty strings in both modes, and a missing code should return nullptr. The existing reference-import test, which renders nulls as "null", keeps checking the `is_null`/`text` pairing from the other side.